The `gci get` and `gci set` commands disagree with the rest of the tool on car properties. A property can be named only by its line label, not by the name `gci list` prints. `gci set` runs its own number check, so it can accept values the game cannot read, such as a fraction for Turbo or too many decimals. It can also reject values the game reads. Pad, for example, is held to -1. The command line should accept exactly what the car editor and the game accept, and both commands should say plainly what they take.

Today the command file carries its own property lookup and its own value check. Its local `PropertyNamed` walks the property table, strips the braces off each `PropertyLabel`, calls the first line "Name", and compares case-insensitively. Only line labels match. `Set` refuses the first two properties, trims the argument, parses it with `ParseGCINumber`, checks it against `AllowedRange`, and only then calls `cars.SetVal` with the trimmed text. That check is looser than what the game reads. Any number in range passes, whatever its form, so "0.5" would do for Turbo and a value with many decimals passes too. The table's limits are also off: Pad's range is -1 to -1.

The root cause is that the rules live in two places. The property module is being changed to own them. The table now spells "Front Mass Bias" and "Skid Threshold" correctly, keeps the game's "skid threshhold" spelling as an alternative, and widens Pad to the full 32-bit range. The value text code gains a strict parser: digits only, a point and a limited number of decimals only where allowed, and a minus only where allowed. If the command file kept its own check, it would drift from that again. So I am deleting the local logic rather than patching its ranges.

For lookup, I rename the local helper to `PropertyOf` so it does not clash with the module's `PropertyNamed(std::string)`. It only forwards to that function and turns its `std::invalid_argument` into a `UsageError`. Matching then follows the module's rule, which compares lower case without spaces and underscores. "front_mass_bias", "Max Speed" and the game's own misspelling all resolve. The message for an unknown name comes from the module too. For `Set`, I hand the raw argument to `clsGCI::SetVal` and translate its `std::invalid_argument` the same way, so the editor and the CLI reject the same inputs with the same words. The include of the value text header goes, since `ParseGCINumber` is no longer used here.

There are a few edge cases to confirm. I no longer trim the argument myself, so I need to check that `SetVal` trims or rejects surrounding blanks as intended. The new value code has a `Trimmed` helper, which probably covers this. The refusal to change the name or model now has to come from `SetVal`. The comment still promises that, so I need to confirm it throws an `invalid_argument` there. A negative Pad value starts with a minus, which the argument parser probably reads as an option. The help text should tell users to put it after "--".

The help strings change with the behaviour. `gci get` says PROPERTY is a name as `gci list` prints it, or a line's label, in any case. `gci set` says VALUE is a whole number for Turbo, Value and Pad, or one with at most three decimals, within the property's range. The check on `GetNumOfLines` after the lookup stays as it is. A short car still gets a `FileError` naming the missing property.

Tests should pin down several things. `gci get` accepts the list name, the label, an underscore form and "skid threshhold". An unknown property is a usage error, not a crash. `gci set` rejects "1.5" for Turbo, rejects a value with four decimals, and rejects one out of range. It accepts a Pad value other than -1, including a negative one after "--". It refuses Name and Model. A rejected set leaves the file and its `.bak` untouched.